The OBitmap test file has drifted from the project's code formatter. Trailing comments in several tables are aligned by hand and inconsistently, and one nested loop in the fill-clipping test puts its whole assertion on a single long line. A format check over the tree would flag this file, and the next person to run the formatter on it would end up with unrelated whitespace mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct; only their layout is off. In FailedOrEmptyPixelsAreHarmless, the comment after none.AllocAlphaMask() is indented two columns further than the one on the line above it. In FillClipsToTheImage, the inner for loop carries its EXPECT_EQ and the streamed x and y on the same line, which is probably past the configured column limit. The DrawClipsOnEverySide case table pads its trailing comments by hand, and so does the field comments in its struct. BlendTable's case list has its own hand-chosen comment columns. None of this matches what the formatter produces, so the file fails a format check.

I will run the project's formatter over the file and keep what it outputs. Fixing the spacing by hand would just bring back the same drift later. Wrapping the regions in clang-format off and on would protect the hand-aligned tables, but that suppresses formatting for a purely cosmetic preference, and these tables read fine without it. With the formatter's output, the inner loop body moves onto its own indented line. Trailing comments collapse to the formatter's standard spacing in the struct fields and in the first draw cases, and realign to shared columns where neighbouring lines group together.

One result needs a look before I accept it. In BlendTable, the formatter packs two initializers, {128, 0, 200, 100, 150} and {128, 127, 200, 100, 200}, onto one line, and the "P = 255" comment ends up after both. The comment still follows the entry it describes, the second one with 127 after the 128 mask, so the meaning survives, though a reader has to notice that the line holds two cases. I accept that rather than fighting the formatter with a guard. All the other blend comments end up in one column.

Nothing semantic may change. Every initializer keeps its values and order, every expectation keeps its operands and streamed context, and the loop bounds (y below 4, x below 6) and the condition x < 3 && y < 2 stay identical. Other files in the project may get the same formatting pass, but that is separate work. For this file, I only need to check that it reads the same once the whitespace is ignored.

No new test is needed, because no behaviour changes. To verify, I will rebuild and run the suite, which should give exactly the same results as before, including the LSan-sensitive failed-allocation test. I will also confirm that running the formatter on the file a second time changes nothing.